Each loaded column stores a pair of an x and a y value for every row. The x is almost always derivable from the row and the load settings, so it is doubled memory in large files. Columns should hold only their values. The tests, including the ChildFrame tests that read values from a loaded document, need to follow that shape.

Right now XyColumn is a vector of XYELMEM, and every test that checks a loaded value reads it through the .y member: Column(1)[1].y, Column(1)[2].y and so on. The x half is rarely asserted on its own. In the loader tests it is compared against the plain reader and against expected pairs, but the value a test actually cares about is y. Once a column becomes a plain sequence of doubles, with x recovered where needed by something like LoadedX from the load result, indexing a column yields the double directly. These document-level tests then just compare Column(i)[r] itself.

The tests keep their meaning. The empty field still reads as NaN and is checked with std::isnan. The numeric values 21.5, 22.25 and 4.0 stay the same. A test that keeps checking x must now go through the load result instead of the element. That applies to the CSV loader pairs, while the thread comparison just drops its x check. The memory test should size its rows by sizeof(double). I have to update every other reader of .x or .y in the sources as well, and that still needs a look.